The test that checks an elastic thread pool under a per-user process limit relies on exact counts. It assumes the child process is the only thread before the pool starts, and that the pool ends up with exactly seven threads. When another thread already exists, for example one a sanitizer starts, the limit of eight leaves less room than expected and the test fails even though the pool behaves correctly. The test should hold however many threads the process already has. It should still show that the pool refuses work no thread can run, runs every task it accepted, and accepts work again once there is room.

Right now `ElasticPoolUnderAThreadLimit` runs under `testutil::RunAs(64501, 8, ...)`. That budget is sized for "the child itself and the seven threads". The test then checks `thread_count()` at fixed points: 5 after `start(5, true)`, 7 after the fifth add, and still 7 when the eighth add fails with `EAGAIN`. All of this assumes the child starts with exactly one thread. Any thread the runtime or a sanitizer creates counts against `RLIMIT_NPROC` for that uid. It takes one of the seven slots, and every exact count after that is off by one. The pool is not at fault. The test has hard-coded how many threads the process brings with it.

My plan is to let `RunAs` use a generous limit of 64 and then tighten the limit inside the child. The child reads its current "Threads" count with `testutil::StatusLine(getpid(), "Threads")` and calls `setrlimit(RLIMIT_NPROC, ...)` with a soft limit of that count plus seven and a hard limit of 64. That leaves room for seven more threads no matter what is already running. It needs `<sys/resource.h>`. If `setrlimit` fails, the child returns 1 so the failure is visible rather than silent. I could have kept the fixed budget and only loosened the `thread_count()` checks, but then the amount of room would still depend on how many threads happen to exist, and the test would check less.

After that I stop asserting the pool's size. I add from a pool of twelve tasks until `add` refuses one. The test then requires at least six accepted, fewer than all twelve, and `errno == EAGAIN`. Six rather than seven is deliberate: a sanitizer thread started after I read the count may still take one of the seven slots. Next I wait until the last accepted task has started, which shows every task the pool took is actually running. Then I release `tasks[0]`, wait for `add(tasks[taken])` to succeed, and wait for that task to start. This shows the pool builds new threads once room opens up.

The test should pin down three behaviours without relying on exact thread counts: refusal with `EAGAIN` at the limit, every accepted task running, and recovery after a slot frees. `ReleaseAll` still releases the remaining tasks when the test ends. The early returns now run from 1 to 6, so a failing status still shows which step failed.